Reordering a data object's channels by name, and applying a column reconciliation, both make callers hand in a data list that the reordering does not need. This clutters every call site and the tests. The transforms file also carries a sequence hook (SetSequenceFromValuesHook) that is no longer wanted. Callers should reorder with only the object and the names.

RearrangePar takes the object, the wanted names and a TDataList. As far as I can tell, it never reads that list. It returns false for an empty name list or an order that is already in place, fills missing names with zero channels, and keeps per-channel descriptors such as log. TReconciliation::Apply takes a list only so it can forward it to RearrangePar, so the parameter is threaded through for nothing. I will drop it from both signatures rather than keep it as an ignored argument, because an unused list suggests a dependency that does not exist. This means updating the declarations, the reconciliation tests and the transforms tests. Any other callers still need a look.

Logarithm, Logratio, Spherical and DeleteChannels each call a static sequence hook through PassSequenceOn, and SetSequenceFromValuesHook installs that hook. I am removing the storage, the helper, the setter and all four call sites. Its declaration and any code that installs it will probably need removing too. The tests should still pin down the existing behaviour: a no-op returns false for an already-ordered or empty list, values are rebuilt from named channels with new ones zeroed, and the log flag follows its channel.